The DIB fuzz harness should check only what the window paints: that the conversion succeeds and its geometry matches the image's recorded width and height. Today it also demands that the command line's alpha-masked reading succeed, so it aborts on inputs the window handles fine.

Right now, when ConvertDib succeeds, the harness first aborts if the geometry differs from state.imageWidth and state.imageHeight. It then runs a second pass, ConvertDibPixels with DibAlpha::Masked over the same source, and aborts if that pass fails. That second pass is a separate reading with its own acceptance rules, so it turns any input that ConvertDib accepts but the masked pass rejects into a crash report, even though the window's output was correct. Other callers of the masked mode probably also need a look. I am dropping the second pass rather than loosening it, because the harness is meant to mirror the window, and the comment above the block says exactly that.

With the second pass gone, the DibSource local has only one user. I can pass DibSourceFromView(state.View()) straight into ConvertDib. The geometry check stays exactly as it is, so a size mismatch still aborts. I am also moving the formats/dib_image.h include after shell/bmp_file.h. This is a small ordering change with no effect on behaviour. A useful check afterwards is to run the existing corpus and confirm that no abort fires on an input the window decodes successfully.